After a MAKE run, the main window only reports a status line and optionally copies the table to the clipboard. There is no way to look at the converted data. Users want a CHART button beside EXIT. It should open a chart of the last successful run, with its legend and summary table and with PNG, PDF and XLSX exports, so they can check a conversion without leaving the program.

Today Command1_Click calls convertFiles(request), keeps only .status, and then drops the result. Nothing from the run survives to be charted. So I take the whole ConversionResult and keep its run as a shared_ptr<const ConversionRun> in lastRun_. I also store lastRunOverflowed_ from Check2 at the moment the run finishes, so a later toggle of the checkbox does not change what the chart shows. The chart lives in a QPointer<ChartWindow> with WA_DeleteOnClose, which nulls the pointer itself when the user closes it. I prefer that to owning it as a child, because it is a separate top-level window.

There are a few edge cases. A new MAKE clears lastRun_ and disables the button at the start, so a failed or cancelled run leaves nothing stale. A successful run closes any open chart, because that chart shows the previous data. Command3_Click ignores clicks while running_ is set. Closing the main window also closes the chart. If building ChartData throws, the error goes to fail(). The XLSX hook is only passed through, so the chart disables that action when there is no hook. Tests should pin the button state after success, failure and cancel, and check that a second run replaces the open chart.